Setting column widths or column formats one column at a time gets slower as the sheet gains more distinct column runs, which is a common pattern for files written column by column. Every such call currently rebuilds the entire column list and then re-merges all of it, even when only one or two runs are touched. The work for a call should scale with the columns it affects. The stored result must stay exactly as it is today: runs sorted and non-overlapping, neighbouring runs that look the same merged, and widths and fills reading back per column as before.

Today `CoverColumns` makes a fresh vector on every call. It copies every run that lies before `column1`, splits a straddling run, fills gaps inside the range, splits a run that goes past `column2`, copies the tail, and then swaps the new vector in. After the caller changes the covered runs, `CoalesceColumns()` walks the whole vector to merge neighbours that are adjacent and `SameLook`. So one single-column width call costs two full passes over every run plus a full copy. With many runs, a sequence of per-column calls gets expensive.

The runs are sorted and do not overlap. That lets me find the first run with `last >= column1` by binary search using `std::lower_bound`, with a comparator on `run.last < c`, and I can leave the prefix alone. From there I edit in place. A run that starts before `column1` is split: its left part is inserted as a new run and the original is trimmed to start at `column1`. Then I step forward while `next <= column2`. If the current run starts past `next`, I insert a gap run in front of it. If a run goes beyond `column2`, I trim it and insert its tail right after. Once the runs run out or the next one starts beyond `column2`, one final gap closes the range. The returned pair is still an index range `[begin, i)`, so `ApplyToColumns` and `SetColumnWidth` keep using it the same way. Vector inserts still shift the tail, but that is a plain move with no rebuild, and it keeps the vector layout that the rest of the class and the `columns()` accessor probably rely on. I prefer that to switching to a map.

Merging needs the same narrowing. I'll add an overload `CoalesceColumns(from, to)` that only looks at runs `[from, to)` plus one neighbour on each side. The neighbours matter because the split-off "before" and "after" pieces sit just outside the returned range, and they must merge back if the style or width ended up unchanged. Merging with an older neighbour also happens there. The loop compacts into `out` starting at `low`. It then erases `[out + 1, high)` instead of resizing, so the untouched tail survives. The no-argument version just calls the overload over the whole vector, so other callers stay correct. The header has to declare the new overload.

This local merge is only enough if the vector is already fully merged outside the touched window. So every path that edits runs must keep that invariant, and I should check the other users of `columns_` for that. Edge cases to keep straight: an empty `columns_`, which the loop handles by inserting a single gap run. A range that lies entirely past the last run. A range that falls inside one run, which gets split on both sides. A range that exactly matches existing runs, which causes no insertions. And `from == 0` or `to == size`, where the clamping of `low` and `high` matters. The early return when there are fewer than two runs stays.

`ApplyToColumns` and `SetColumnWidth` both switch to the ranged merge and pass the pair that `CoverColumns` returned. Those indices are still valid at that point, because nothing between the two calls inserts or removes runs.

The test should be randomized against a simple model with one value per column. Run a few hundred overlapping width and fill operations over a few hundred columns. Then check `ColumnWidth` and the fill at a data row for every column, and check the structure of `columns()`: each run has `first <= last`, runs are strictly ordered, and no two adjacent runs with the same look are left unmerged. That last check catches a merge window that is too narrow.